File > Export > "Plate Map as Image..." is greyed out, so users cannot save a picture of the plate map and its legend to a file. Make the entry work: it should ask for the picture's options and a file name, then save the plate map as an image.

Today createMenus adds mnuFileExportImage under the Export submenu and disables it at once. The comment says the picture comes with its command, and no triggered handler is connected. The neighbouring CSV, JSON and PDF entries each wrap addItem in a connect to a lambda that calls an mnuFile…_Click method. So the fix is to follow that pattern: connect the image entry to a new mnuFileExportImage_Click, declare it in the header next to mnuFileExportPdf_Click, and drop the setEnabled(false). I'd rather not give it a separate enabling rule, since the other exports have none.

The handler should show an options dialog (width, title, legend), ask for a path, and write a PNG or SVG. It should keep the last choices in a PictureOptions member so the next export starts from them. The menu test that expects "mnuFileExportImage (off)" must now expect the plain entry. A window test should drive the menu end to end: type the options, give a .png path, check the saved file against the expected layout, and check that a failed write reports an error.